The batch-tool tests each carry their own copy of the same helpers: writing a test file, with a fatal stop if that fails, and starting the tool in a given folder and collecting its output. Each suite should share one version of these helpers so they cannot drift apart.

Today `TestBatchClass` has its own `Write`, which opens the file under `dir_` and calls `qFatal` if the open or the full write fails. It also has its own `Run`, which starts `NIBBO_BATCH` in a `QProcess` with the working directory set to `dir_` and waits 60000 ms. The shared test header already has `RunBatch`, but it cannot set a working folder and waits 120000 ms. The replay suite and another suite each repeat the same write-or-qFatal code, and the replay suite defines its own `Bytes(WorldRecord)`.

I want to give `RunBatch` an optional working folder that defaults to empty. An empty folder keeps the current behaviour for existing callers. I also want one shared writer that returns the path, because two callers need it and this class can ignore it. `Bytes(World)` can then reuse a shared `Bytes(WorldRecord)`. Running in `dir_` still matters, because the tool prints names as given. One side effect is that this class's timeout rises to 120000 ms. A test should pin down that the printed names are still relative and that the suites still pass unchanged.